The defence tool gives no idea of the chances of a successful defence before rolling. When the session's odds setting is on, the defence window should show a line with the odds for the current defence total and keep it current as the inputs change. When the setting is off, the window should keep its usual size.

The defence window is a fixed 269 by 215 window. It has the scale, the marks, the inputs and the result. Its only running update is RefreshDefenceMarks, which moves and shows the marks whenever the fields change. Nothing in it tells the player the chances before the roll. The check, contest, attack, damage, other and reaction windows are all getting the same odds line. To match them I give the defence form a label member plus ApplyOddsDisplay and RefreshOdds, declared the same way the check form declares its own.

The label goes under the scale and is one row tall. It follows the session's odds switch, both on its change signal and at construction. When the line is on, the window grows to just below the label. When it is off, the window goes back to the design height. RefreshOdds returns early while the odds are off, so no text is worked out for nothing. It reads the same inputs the roll uses and is called from RefreshDefenceMarks, so every field change updates it. A test should check that turning the switch resizes the window both ways, and that the text follows the defence total.